The test support code only builds where OpenSSL and POSIX setenv/tzset exist, so the tests cannot run on Windows. Several test files also keep their own copies of a time-zone guard and an MD5-of-prefix helper. Tests should build on both platforms, share these helpers, and be able to compute SHA-256 of a file.

Today Md5OfFile in the support source calls EVP directly. The carving test has its own Md5OfPrefix on EVP, which returns "short" when the file ends early. Two NTFS tests each define a ScopedUtc that stores the old TZ in a plain string, so an empty TZ looks the same as an unset one. The run-list test has a ScopedTimeZone that uses std::optional instead. All of these call ::setenv or ::unsetenv, which probably do not exist on Windows. I will move the time-zone guard and the prefix hash into this header as test::ScopedTimeZone and Md5OfFilePrefix, and add Sha256OfFile. I am keeping the optional form because it tells an unset TZ apart from an empty one. The class is non-copyable, so a copy cannot restore TZ twice.

Behind the header, a small Digest class wraps OpenSSL or CNG (bcrypt). It should be picked with _WIN32 rather than adding OpenSSL as a Windows dependency. The time-zone code still needs a Windows path, probably _putenv_s with _tzset, and that needs a look. The callers switch to test::ScopedTimeZone("UTC0"). Tests should pin down known MD5 and SHA-256 digests, the "short" result when a file is too small, and that TZ comes back to its old value, including when it was unset.